Naming in the parameter transfer code is inconsistent. `ReadInto` and the free helpers such as `CheckedWrite` start with a capital while `showFailure`, `run` and `write` do not. `ShowFailure` is a public copy of a private `showFailure`, so one action has two names. Enum values mix `scratch` and `save` with capitalised neighbours. Please make the naming consistent so readers and callers stop tripping over it.

Today `ParameterTransfer` exposes `ReadInto` and a public `ShowFailure()` that only forwards to the private `showFailure()`. That private function carries the real comment about turning the bar red, at least at position 1. I drop the wrapper and move `showFailure` itself into the public section, with its comment. That is less indirection than keeping both names. I rename `ReadInto` to `readInto` to match it. The private `Kind` enum has `scratch` beside `Read`, `Compare` and `Write`, so it becomes `Scratch`. The dispatch in `run` and the `readInto` body need updating to match. I leave `Read`, `Compare`, `Write`, `Result` and `Received` alone. They are the established public entry points, and renaming them would ripple much further.

Callers have to follow. The checked-write helper calls `ReadInto` and `ShowFailure`, and is itself renamed to `checkedWrite`. The command-line code uses `CheckedWrite`, `ReadInto`, `RunConcurrently` and `StopReason`. The tests mirror the enums with `Op::scratch` and `Op::save`. Nothing's behaviour changes, so the existing tests should pass as they are, renamed only. Compiling everything is the real check that no caller is missed.